StrBefore and StrAfter have no unit tests of their own, but key=value config lines and URL-like strings are split with them. Their behaviour should be pinned down: split at the first occurrence only, return the whole text for both halves when the separator is missing, and handle empty halves and empty input. That way a later edit cannot quietly change how config entries are read.

StrBefore and StrAfter return the text before and after a separator. Right now nothing in this test file checks their edge behaviour, yet order files such as "soubor=chybi.pdf" are probably parsed by them. The contract I want to lock down: only the first occurrence splits, so "k==v" gives "k" and "=v", and "https://a://b" split on "://" gives "https" and "a://b". When the separator is missing, both functions return the whole text rather than an empty string. That is the surprising part, so the test needs a comment stating it.

A table of cases in one test is better than many small tests. Each case carries text, separator and both expected halves. The EXPECT_EQ calls stream the text as a label, so a failure points at its row. The edges are a leading separator (empty before), a trailing one (empty after), an empty input, and a separator longer than one character. I check both functions on every row so the halves stay consistent. No production code needs to change, since this pins down current behaviour.